Copying a sparse file, such as a disk or VM image, writes every hole out as real zeros. A mostly empty 256 MiB image becomes 256 MiB on the backup drive. Holes in the source should stay holes in the copy, including a hole at the very end and in a streamed copy that is resumed after a cancel. Separately, the copier reads until end of file instead of stopping at the size it took at the start. A log that grows during the copy is then taken at the wrong length. A /proc file that reports size 0 but reads without end may never finish. A file should be copied no further than its reported size. If it has grown, the old backup should be kept.

Today the copier reads the source from start to end and writes every byte it gets, either in one piece for small files or in chunks at or above `FileCopier::kStreamThresholdBytes`. It pays no attention to which ranges of the source are allocated, so zeros that were a hole become written data. Reading also goes on until read returns nothing. The size the file reported when the copy began does not bound it. Both problems come from the copy loop following the read stream and not the file's reported layout and size.

For holes, the copy loop needs to find the data ranges of the source and copy only those. It should set the destination's length to the full size so any trailing hole is kept. A file ending in a hole is the tricky case. If only data ranges are written, the destination comes out short unless it is truncated or extended to the reported size at the end. A resumed stream is the other case. The resume point has to land correctly whether it falls in data or in a hole, and the finished file must still be sparse. I prefer skipping holes to writing zeros and punching them out afterwards. Skipping never allocates the space in the first place, and on a nearly full drive that matters.

For size, the copy should stop at the size taken at the start. It should then compare against the source's size once the copy finishes. If the file grew, as with a log another program appends to, the run should report `Status::sizeMismatch`. It should discard its partial copy and resume file, leave the previous backup in place, and copy the file whole next time. The progress label should still end at the original size over itself, because that is as far as the copy went. A /proc file that reports size 0 is then copied as an empty file. The copy cannot run on forever, as pagemap-like files otherwise would.

Skipping holes changes how the existing streamed tests behave. Those tests count progress steps per chunk, cancel after some chunks, or fail the 20th write and expect the retry to resume from 19 MiB. If their big files contain holes, the chunk and write counts would no longer match. I infer that the helper making large files probably leaves most of the file as holes, since the new sparse helper's comment describes it as holding only 4 KiB of data at the start, middle and end. So those tests should switch to a fully allocated file helper, `makeAllocatedFile`, which I still need to add to the test support.

The hole test should loop over cases: 8 MiB and 256 MiB, each ending in data or in a hole, plus a 256 MiB file that ends in a hole and is resumed after its second progress step. For each case it should check that the copy succeeds, the size matches, the allocated bytes from `st_blocks * 512` are under 1 MiB, the contents match and no leftovers remain. On a file system that keeps no holes the test should skip, judged by the source's own allocation. Making a trailing hole by shrinking the file by 4096 bytes and growing it back is an easy way to build that case.

The growth test can use the fault-injecting file system's `beforeNth` on the second read to append 8 MiB of data. The /proc test can open `/proc/self` as a directory and copy `status`, expecting `Status::copied` and an empty backup. That test depends on /proc existing, which is fine on Linux.